When `read-flash` or `backup` reads the whole range but then cannot write the output file (for example, the disk fills up), the CLI still prints "Done" and then an error with exit code 3. Scripts and users see success followed by failure. "Done" should appear only once the file is fully in place. Otherwise the CLI should show the file and the reason, and leave any older file untouched.

The console's log save should handle write failures the same way: a device, a folder or a full disk is reported in an error box, not as console text.

Today this command file has its own small class that wraps QSaveFile. `Open` opens the file write-only before anything is read. `Commit` makes one `write` of the bytes, then calls `commit()`. `ReadRanges` only calls `session.RunWithProgress`, and that function always says `procedure.ResultText()` before it returns. So the order is: the read finishes, the result text ("Done") is printed, and only then does `Commit` run. If that write fails, the user gets "Done" followed by the path and the reason, and the exit code is `FileRefused`. The old file stays whole because of QSaveFile, but the output contradicts itself.

The console's log save has the same kind of code, with its own QSaveFile. It opens unbuffered and uses a `WriteAll` loop so that a full disk reports the system's error rather than a short count. It returns the failure as a string for the console to show. I want one shared atomic writer in a files module, used by both places. Its `Open()` and `Commit(bytes)` return an optional reason instead of a bool, and the unbuffered, write-all-or-fail logic lives only there. The tests expect a FIFO to be refused with "not a regular file; give a file name" and to still be a FIFO afterwards. They also expect no stray temporary file after a failure. Both belong in that shared writer, not in each caller.

For the ordering, I could drop the `Say` from `RunWithProgress` altogether. But other commands rely on it, so I add a `sayResult` flag that defaults to true and pass false only from the read path. The new `ReadInto` then does the work in order. If the run does not end in `Done`, it says the result text itself and returns the code, so aborted and failed runs look as they do now and nothing is committed. If the run succeeds, it commits. When the commit fails, it complains with the path and reason and returns `FileRefused`, and "Done" is never said. Only after a successful commit does it say the result text and return `Done`. The contents come through a `std::function`, so `backup` builds its `WriteBackup(BackupOf(...))` image only after a successful read.

`OpenOutput` keeps the existing rule of opening before the link is touched. A path that cannot be written is still refused with `FileRefused` before any serial traffic, now using the reason string from the shared writer. The shared writer takes a QString, so the callers convert with `QString::fromLocal8Bit` as before. They keep the original `std::string` for messages. `ErrorOf` stays in this file. Once the local class is gone I should check whether it still has users here.

On the GUI side, `SaveLog` now shows "Log file not saved : " plus the path and reason through `prompts.Error` and always returns empty. Its header comment needs updating to say so. The `RunWithProgress` declaration comment needs a line explaining when a caller turns off `sayResult`.

The console tests should pin three failure cases, each with the error in an error box: a missing folder, a FIFO that survives as a FIFO, and a size limit that triggers EFBIG while the old log stays "old" and only one file is left in the folder. For the CLI, the test helper gains an `inChild` hook so a run can set a file-size limit or umask in the child. That probably lets a test show that `read-flash` and `backup` against a full disk exit with 3, print no "Done", and leave the old file whole.